Localized messages in the high-voltage charge preparation code are looked up by bare numbers: 113–118 and 93, each with a Russian fallback string repeated inline. The same numbers show up in other files, some through GetLocalizedText with a fallback and some through Message with no fallback. Nothing ties a number to its meaning, so picking the wrong one or letting two fallbacks drift apart goes unnoticed. Every message lookup should name the message it wants, and the visible text and formatting of these lines should stay the same.

Today RefusedText, HvComputedLine and HvRefusedLine build their text by calling GetLocalizedText with an integer id and a Russian default. Examples are 117 "пульт", 118 "каналы", 113 for the measured charge voltage prefix, 114 and 115 for the resistance and voltage suffixes, and 116 for the refused-start prefix. Id 93 ", канал:" is the same suffix the player uses when it logs a fired channel. The fallback string is written again at every call site, and the player already calls Message(93) with no fallback at all. The numbering is the root problem: a typo in an id compiles cleanly and shows the wrong text at runtime.

I'll move these calls onto the named form that the other files are adopting at the same time, Message(Msg::...). The names are ModuleWord, ChannelsWord, MeasuredChargeVoltageModule, FiredChannelSuffix, ResistanceSuffix, VoltageSuffix and StartRefusedNoChargeVoltage. Reusing FiredChannelSuffix here matters because the player's fire log uses that same suffix, so they keep sharing one entry. I'm not keeping per-call fallbacks. The defaults probably belong next to the enum definition, which still needs a check that each named entry carries the exact text the old inline default had, including leading commas and colons. The concatenation stays as it is: the spaces, the ": " separator, channel + 1, Ohms to two decimals, and the "; " and ", " joins.

A test should build a Computed and a preparation with refused channels on more than one module, then compare the output strings with the old literal Russian text. That pins both the text behind each name and the spacing around it. It is also worth checking that the suffix 93 used to supply still renders identically in the fire log and here.